Several source files have lines that run past the project's column limit. The HCE constructor's event-handler map and the oversize-message warning in setNdefMessage are examples. The code should be reflowed to match the project's formatting style so reviews and diffs stay readable, with no change in behaviour.

The HCE constructor passes HipApplication a one-entry map. That entry links EVT_HCE_NTF to a lambda that forwards to processStatusEvent, and the whole map sits on a single overlong line. In setNdefMessage the warning about a refused message larger than MAX_MESSAGE_SIZE breaks its stream chain at an odd point. The neighbouring Discovery, NDEF and test code has the same kind of overlong lines, so this is a formatting pass over all of them, probably done by running the project's formatter, not by hand-editing one file.

I only move line breaks. I put the map entry's lambda on its own line and split the warning after message.size(), so the log text, the event mapping and the size check stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and that is the check that nothing semantic moved.